On Windows, atomically replacing a file fails when some other handle still has the target open for reading, even when that reader shares deletion. This happens with another program's reader or with one of our own threads. A write that should just succeed comes back as access denied, and the caller's new content is lost. The replace should go through while the reader keeps its view of the old file. Where the system can't do that, it should succeed once the brief read is over. Failures for real obstacles, such as a folder or a read-only file in the way, should still be reported.

Today `rename_open` fills a `FILE_RENAME_INFO` with `ReplaceIfExists = TRUE`, the root folder and the name. It calls `NtSetInformationFile` once with `FileRenameInformation` and maps any failure through `RtlNtStatusToDosError`. With classic semantics, NTFS refuses to replace a target that has an open handle, even one opened with `FILE_SHARE_DELETE`. The caller gets `ERROR_ACCESS_DENIED`, which is how a temp-file-then-rename write fails whenever anyone is reading the destination.

The clean fix is the extended rename class with POSIX semantics. The old name is unlinked at once and any reader keeps the old file. The headers only declare `FileRenameInformationEx` for newer targets, so I'll refer to it by its value, 65, and use a small local struct of my own. That struct has a `ULONG` flags field in place of the boolean, followed by root, length and name. I'll set replace-if-exists (0x1) and POSIX semantics (0x2). The older structure starts with a boolean at the same offset, so after the extended call fails I can reuse the same buffer by writing `TRUE` into the flags and calling with `FileRenameInformation`.

Deciding when to fall back needs care. Other file systems, older Windows and Wine will reject the unknown class, so I fall back only on the errors that mean "not supported here": invalid parameter, not supported, or invalid function. `delete_open` already checks exactly that set after trying its extended disposition. I'll move the check into a shared `not_supported_here` helper and use it in both places, so the two functions don't drift apart. Any other error from the extended call is genuine and gets returned as is.

On the fallback path, a reader still produces `ERROR_ACCESS_DENIED`, but for a reader that is temporary. I'll retry, sleeping 50 ms between attempts, and give up once the attempt counter reaches 20. That's the "about a second" I'll describe in the comment. Access denied also comes from a directory or a read-only file sitting at the target, and those never go away. Retrying them would only add a second of latency before the same failure. So before each retry I open the target relative to `folder`. I use `FILE_READ_ATTRIBUTES`, full sharing and `FILE_OPEN_REPARSE_POINT`, so a link is inspected rather than followed. I retry only if the target opens and its basic info shows neither the directory nor the read-only attribute. If the target can't be opened or queried, the helper reports false and the error goes back to the caller at once.

Edge cases: the retry loop calls `NtSetInformationFile` again on each attempt, and `before_disk_change` runs only once beforehand. I need to confirm that hook is meant per logical change and not per system call. `is_entry_name` validation stays where it is, ahead of any call. The buffer size is computed once and shared by both calls. That only works because my struct's layout matches the old one up to the name, and the old structure's boolean is followed by padding before `RootDirectory`, so setting the whole `ULONG` to `TRUE` reads correctly as the boolean.

For the test, I want one that opens the target with a read handle that shares read, write and delete. It closes that handle after 200 ms on another thread and meanwhile calls `write_file_atomic`. The write must succeed, the content must be "new", and no temp files may be left over. This should pass both on NTFS with POSIX renames, where the replace is immediate, and under the retry path, where it finishes once the reader closes. The existing rename-refusal tests should keep passing, which confirms that directories are still refused promptly.